When the main window is switched to another language, such as Deutsch, the FTP and HTTP server setup dialogs still open in English. Both dialogs, their captions included, should come up in the language the window shows, so the interface stays consistent for non-English users.

Right now openFtpServerSetup builds an FtpServerSetupDialog, loads the current FtpSrv values and shows it. Nothing in that path knows the host's chosen language, so the texts stay as the form defines them. The HTTP opener has the same gap. The host probably already knows how to translate a dialog; the opener just never gives it the chance. I'll add a defaulted callback parameter that receives the QDialog and is run right after construction, before anything is shown. Default arguments keep the existing callers compiling. A callback is better than passing a language file into the opener, because the server_setup code stays free of the translation machinery.

For HTTP, the order matters. The callback has to run before the rule name is appended to the caption, otherwise translating would overwrite the " - Rule : name" suffix. AppCommands then has to pass its own prepare step into both openers.

Tests should check that every dialog text, the caption included, has an English.xml entry. They should also check that the openers produce a German caption, that the HTTP caption keeps the rule name, and that the window-level flow opens both dialogs in Deutsch.